Three gaps in the main window's data view. Choosing "Table" after zooming into the graph drops the user back at the top of the table instead of at the stretch of data they were looking at. In graph mode there is no quick way to undo a channel selection and see every channel again; Escape should do that. Edited channel descriptions only change the view once and are not taken on by the open document, so they are lost on the next refresh.

Today the ID_VIEW_TABLE command sets graphMode_ to false and calls refreshView, which throws away where the graph was zoomed. I want to read FirstVisibleRow and LastVisibleRow from the graph's Zoom() before leaving graph mode, refresh, and then ask the view to scroll the table to the midpoint. That needs a scrollTableTo on the view that centres a row and ignores rows out of range. I take the rows only when graphMode_ is set and a graph exists. Otherwise both stay -1 and no scroll happens. A reversed pair (last below first) is also skipped. I put this in its own showTable so the command handler stays one line.

For Escape I override keyPressEvent on the main frame. When the key is Escape, graphMode_ is set and the view has a graph, I reset selectedChannel_ to -1, clear the channel list's selection and rebuild the graph. Any other key goes on to QMainWindow's handler, so the window's normal keys still work.

editChannelDescriptions now passes dialog.descriptions() straight to view_->showDocument. The document never learns them, and the next refreshView shows the old names again. The fix is to write them into the instrument with a SetChannelNames on CMLInstrument and then call refreshView like every other path. SetChannelNames keeps the model's channel count, ignores extra entries, and leaves a name alone when its description is missing or empty. With the same setter, ListDataFile can apply the descriptions stored in the file's comments when the file is opened.

Tests on the offscreen platform should cover four things: the table centres on the zoomed range after "Table", Escape restores all channels, edited descriptions survive a refresh, and descriptions saved in the file show up when it is reopened.